The report benchmark fills its database with 100,000 cards and 2,000,000 journal rows, and it also builds its own PostgreSQL schema and psql arguments. All of this lives inside that one benchmark. A copy benchmark now needs the same filled database, a throwaway schema on the test server, and the server's host, port and user for the command-line tools. I want the copy benchmark to reuse these parts so it does not duplicate them.

Right now BenchDatabase::open reads TOLVA_TEST_PG itself. It generates a random "bench…" schema name, creates that schema through an admin connection, and appends "Search Path=" to the server string. Its destructor closes gCnn and then drops the schema with CASCADE. The report benchmark has its own fill(pg), which works on gCnn only and keeps kCards and kRows as local constants. It also parses TOLVA_TEST_PG again to build psql's -h, -p and -U. A copy benchmark needs a source database and probably a separate target schema, so none of this can stay private to one program.

I'm moving schema handling into a non-copyable ServerSchema. Its make() returns false, with the reason on stderr, when TOLVA_TEST_PG is empty or CREATE SCHEMA fails. connectionString() adds the search path, and the destructor drops the schema. BenchDatabase then holds one as a member and its destructor only closes gCnn. Members are destroyed after the destructor body runs, so the schema is still dropped after the connection closes. I'll leave a comment saying so, because that ordering is easy to break. Fill takes a Connection& instead of always using gCnn, so it can fill any open connection. The two counts become kFilledCards and kFilledRows in the header, so callers can check row counts against them. Fill returns false when a statement fails. ServerToolArgs gives back the -h/-p/-U triple, and each tool adds -d or its own flags.

A test run should confirm that the report benchmark still gets the same row counts. It should also confirm that the schema is gone after the run and that an empty TOLVA_TEST_PG still fails cleanly with its message.